"Label Properties" leaks its workings. After a run the dialog stays alive in a shared global for the caller to read, apply into the label and release. Its state (open dialog, font, label, cancelled flag) lives in namespace-level globals, and every handler and control is public, so tests and callers reach straight into them. I want one call that runs the dialog, applies its values to the label only when it is left with Done, and always releases it. The label should stay unchanged otherwise, and Enter and Esc should mean Done and Cancel. This matters because a caller that forgets the release or the apply step breaks silently.

Today ShowCapForm builds a TCaptionForm, runs it modally and leaves it in CapUnit::CaptionForm. DoRepLabelProps, or any other caller, then has to call ApplyTo on Done and release the dialog however the run ended. The font the label will get sits in CapUnit::RetFont, the edited label in CapUnit::CapLabel beside the form's own m_label, and the outcome in CapUnit::CapCancelled. A second ShowCapForm while one is open shows nothing and answers !CapCancelled. So the contract is spread over two functions and four globals. It holds only if every caller does both follow-up steps in the right order.

The cause is that apply-and-release belongs to the run, not to the caller. I am moving both into ShowCapForm. When the dialog is left with Done, ShowCapForm copies its values into the label before the dialog goes. A scope guard releases the dialog on every path, including an early return. DoRepLabelProps then shrinks to ShowCapForm for the label's own kind. ApplyTo becomes private; ShowCapForm reaches it as a friend. I keep ApplyTo's existing rule: an unreadable picture file is told to the user and leaves the label's picture as it was, while the values applied before it stay. The header comment and the ShowCapForm comment need to say so.

The globals go into the class. CaptionForm and CapCancelled become private statics, because the "one open dialog" guard and "how the last dialog was left" must outlive a single instance. CapLabel and RetFont become members, since they belong to the one dialog. CapLabel replaces m_label as a reference. I could keep a CapUnit namespace with accessors, but nothing outside the dialog should read this state once ShowCapForm does the applying. The second-open rule stays as it is: show nothing, change nothing, answer how the dialog before it was left, with true for Done. Done when no dialog has run yet also reads as true, because CapCancelled starts false.

Making the handlers and controls private breaks the tests, which call Button2Click and read form.Panel1 directly. Instead I give each control its objectName from the form, using the names the comments already carry: Panel1, Edit1, Button6 and the rest. Each button command becomes a QAction named after its handler, with Button2Click as Done. Panels used as buttons trigger that action. Tests then find controls and commands by name, the same way the TGroupFor dialog is being reworked. reject() stays routed to Button3Click, so Esc and any close other than Done count as Cancel.

The public surface becomes just the constructor, isClosed, reject, done, PictureFilter and showCalcsHook. The constructor comment should warn that constructing the dialog alone never touches the label. Other callers that read CapUnit or ApplyTo probably exist, and I still need to look through the project for them and route them through ShowCapForm.

The tests should pin down several things. After cleanup, no TCaptionForm top-level widget may remain, which checks that every run releases its dialog. The layout by kind should be read through the named controls. Done must change the label and Cancel must leave it unchanged, with an unreadable picture still letting the other values through. A second open during a run must show nothing and answer from the previous outcome, tested for both Done and Cancel. A new case should check that Enter is Done and Esc is Cancel.